The tessarin command runs slower with two or more OpenMP threads than with one whenever the machine is busy. The plug-in's short parallel loops should stop taking cores away from the main thread's serial work, and a wait policy the user sets in the environment must still be respected.

The plug-in runs several short parallel loops per frame, with serial work on the main thread between them. OpenMP workers that finish a loop probably spin while they wait for the next one. On a loaded machine that spinning competes with the main thread for a core, so adding threads makes the whole run slower. The fix is to ask the runtime for a passive wait policy, where workers sleep between loops. The cost is a wake-up per loop, which is small next to losing a core to a spinning worker. I could instead tune thread counts or restructure the loops inside the plug-in, but the wait policy is the direct cause, and one environment setting in the tool covers every loop.

The setting only takes effect if it exists before the OpenMP runtime starts. So I set OMP_WAIT_POLICY to PASSIVE at the very top of main, before the plug-in module is loaded, and that needs a cstdlib include. I pass 0 as setenv's overwrite argument, so a policy the user already exported is kept. I still need to check that nothing loads the runtime earlier, such as a static initializer or a library linked at load time. A check would read the variable after startup and expect PASSIVE, and would expect an exported ACTIVE to stay unchanged.